Several code-generator types have unclear names. NameRef2 is the worst: the name reads as a leftover second version and says nothing about what the type holds. The aim is descriptive names, so that readers of the name-resolution and code-generation code can tell what each type represents.

Resolve returns a NameRef2 describing what a plain name turned out to be at its use site: local, upvalue, global, field, class, enum, namespace and so on, with a register or slot index and a qualified path. StaticPath fills one in too. MakeLValue uses it in both the E_NAME and E_MEMBER cases. The name is unclear and gives no hint of its role. I am renaming it ResolvedName and adding a short comment on the struct. The same pass renames ClassInfo to ClassEntry, Handler to HandlerEntry and Program to CompileUnit, so the code generator's names read consistently.

This is a pure rename with no change in behaviour. Resolve's logic, the R_* kinds and the LValue setup stay the same. Every declaration has to move together: the header struct, the Resolve and StaticPath signatures, MakeLValue, NameTo, MemberTo, CallTo and FiberTo. Anything else in the project that still uses the old names needs a look, probably with a search. A clean build plus the existing codegen tests should be enough to confirm it, because the emitted bytecode must come out identical.